When a shared archive's folder stops being reachable, or turns read-only, while the clerk is working, a failed save or action shows only the raw database error. Instead, the clerk should be told in Italian what went wrong and what stayed unsaved, and should be able to wait for the folder or end the program.

Today the places that handle an action's failure, the mask save and the protected work runner, catch a DaoError and show its number and description in a message box. Nothing in this layer knows about file shares. The folder check belongs to the file-share layer, and the Dao layer should not depend on it. So I give Dao a hook that holds a std::function. The share layer installs it, and setting it returns the previous handler so it can be restored in tests. GestisciGuastoArchivio copies the handler before calling it, because the handler may end the program or install another one.

It returns false when no handler is installed or when the handler declines, so the usual message still appears. Callers keep the caught error and a description of what is unsaved, and the mask save skips the hook for conflicts. Tests should check the false result with no handler, the forwarding of the error and the text, and the return of the previous handler.